When a project file can be only partly read, opening it may now ask whether to open what could be read instead of just reporting an error. The broken-file test still demands exactly one message. It should accept either outcome, and still require that the file is named and the open project stays untouched after answering No.

The test feeds each broken case to But_Open with a single No queued in fake.answers. It then asserts exactly one entry in fake.messages and that this entry contains c.name. Afterwards it checks that RTB_Raw still holds "keep me" in both the song and the editor. For files where the reader salvages something, the user now gets a question rather than a message, so the one-message assertion fails even though the behaviour is right. Pinning each case to one form would tie the test to how much of each broken file happens to parse, so I'd rather accept both.

The pass rule: there must be at least one message, or, when there are none, at least two questions. The text I check is the last message if there is one, otherwise the last question, and it has to name the file. The "keep me" checks stay as they are. They are what proves that answering No leaves the project alone. The change to song.txt in the program test probably follows from the same reader change, but that still needs a look.